The colour legend in the help explains what each transmitter and receiver slot colour means for the packet number. It says almost nothing about the sequence number label next to it. Readers see that label change colour in some states and stay the same in others, and they cannot tell why. The one exception the legend does mention, Misnumbered, is stated as loose prose that could drift from what the components actually do. Each state's row should say what happens to the sequence number. There should also be a short explanation of how to read a slot. Both should follow the components' own rules so that the help stays correct.

Today transmitterSlots and receiverSlots build their legend rows from fixed meaning strings. Only the Misnumbered row says anything about the sequence number, and that is a parenthetical noting it stays in the incoming colour. Nothing tells the reader which transmitter states recolour the sequence label. The rule lives only inside Transmitter::setSlotState, which recolours the label for New, Sending, Expired and Resending and not otherwise. The receiver's rule lives inside Receiver::setSlotMark: a Fresh reset leaves the label alone, and Misnumbered maps to Incoming. Because both rules are buried in setters, the help can only repeat them by hand, and hand-written text can go stale.

So the first step is to pull each rule out into something callable. On the transmitter I'll use a static sequenceTakesColour(SlotState). On the receiver I'll use a static sequenceMark(SlotMark) that returns an optional mark: empty for Fresh, Incoming for Misnumbered, and the mark itself otherwise. The setters call these helpers, and the help calls them too, so there is one source of truth. I could instead write the suffix into each row's string, but that is the same duplication that got us here.

In the transmitter lambda, I append to the meaning either "; the sequence number takes this colour too" or "; the sequence number keeps the colour it had", depending on sequenceTakesColour. The receiver needs three cases. No mark means "keeps the colour it had". The same mark means "takes this colour too". A different mark means "takes the X colour", where X is that mark's name. The mark needs a name, so I'll add a small switch covering every Mark value. Arrived falls through to the final return so that every path returns. The Misnumbered text drops its parenthetical, because the generated suffix now says "takes the Incoming colour". The transmitter function keeps its entries and now builds a named ColourGroup before returning it; the behaviour does not change.

Separately, I want a short "how to read a slot" paragraph for each of the two window groups, keyed by group title. I'll add slotReading(title), which returns lines for the transmitter group, lines for the receiver group, and nothing for any other group. The transmitter reading lists which states set the sequence colour and which leave it. I'll build those lists by walking the group's own entries through slotStateOf and sequenceTakesColour, and join them with a small listed helper that produces "A, B and C" form. This way the sentence stays in step with the rule. It also mentions the grey number, the retransmission timer in tenths of a second. The receiver reading is fixed prose covering the Incoming exception and the reset. Whatever renders the legend probably needs to call slotReading under the group headings; that still needs a look.

For edge cases: the listed helper must handle one or two names without a stray comma. Entry order follows the legend, so the sets list reads New, Sending, Expired and Resending. In the receiver test loop, the row for the Wrong warning colour is not a real mark and should be skipped.

The tests should check that each transmitter row ends with the takes or keeps phrase that matches sequenceTakesColour. Each receiver row should end with the phrase that matches sequenceMark, with Misnumbered ending "takes the Incoming colour". The transmitter reading should have three lines, and the second should contain "New, Sending, Expired and Resending set it; Sent, Resent and Acknowledged leave it". The third should mention tenths of a second. The receiver reading should have two lines, and the packet group's reading should be empty.